When a discussion is unloaded, the browse manager sends listener notification code 6 as a bare number, and the browse listener matches a literal `case 6`. Nobody can tell what the code means or whether it matches the shared notification list. The unload notification should use the named code the listeners already understand, so open windows refresh their titles reliably.

Right now this file defines a local constant, kDiscussionUnloaded, set to 6. Its comment says "a discussion was loaded or unloaded." FormBrowseClosing and UnloadUnshownDiscussions both send it after discussion.Unload(). On the receiving side, TBrowseListener::Listen handles a bare 6 next to Notify_WindowsChanged and Notify_WindowClosed, and flags a menu rebuild on activation for inactive windows. The meaning is spread across two magic numbers. Nothing ties them to the named codes, so one side could drift without the other noticing.

I'll drop the local constant. The manager will include model/Modelhooks.h and send Notify_TitlesChanged instead, since what receivers actually do with it is refresh titles. The listener gets the same include and a named case. I'm assuming Notify_TitlesChanged has the value 6, so listeners elsewhere see no change, but I still need to confirm that in the header. I should also grep for any other literal 6 passed to TListeners. A test should check that closing a browse form on a loaded discussion, or unloading unshown discussions, makes inactive browse windows set MenuRebuildOnActivation.